When I stop a running trace, the answers the link sent just before I pressed the button can be missing from the saved trace. They have arrived but are still waiting to be put into the report list, so whatever the trace writes out at that moment never sees them. The saved trace should hold everything the link answered up to the point I stopped it. The dialog's existing save behaviour, including refusing a target that is not a regular file with its usual message, should stay as it is.

The report list model keeps two deques. `queue` appends an incoming row to `m_queued` and drops from the front once it grows past `m_historyLimit`. `flush` later moves the queued rows into `m_rows`, first removing enough of the oldest shown rows to stay within the limit, inside matching begin/end remove and insert notifications. `clear` empties both. Both deques are private and nothing outside the model can ask whether anything is still pending or read what is shown. So when `DebugDialog::saveTrace` goes straight to `stopTrace`, the last answers can still be sitting in the queue and are left out of the trace.

The dialog fix is to call `takeSteps()` before `stopTrace()` in the branch that stops a running trace, so whatever the link answered is collected first. For that, the dialog side probably needs to ask the model whether rows are waiting and to read the rows and their count. I will add `hasQueued()`, `rows()` and `shownRows()` as small read-only accessors rather than making the deques public or handing out mutable references. Only `flush`, `queue` and `clear` should be able to change the rows, because the model notifications come only from `flush` and `clear`. At the same time I will move both deques into a private `Rows` struct that is defined in the source file and held through a `std::unique_ptr`. Then the header no longer spells out the storage. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted out of line. The constructor allocates the store, so `m_store` is never null. Every use of `m_rows` and `m_queued`, including `cell`, becomes `m_store->shown` or `m_store->queued`. The arithmetic and ordering in `flush` stay exactly as they are.

Edge cases: the queue is already trimmed to `m_historyLimit`, so a stop can recover at most that many pending answers. An empty queue makes `flush` return false and does nothing, so collecting steps when nothing is pending should be harmless. `clear` still discards the queue without notifying anyone. How `takeSteps` uses the new accessors still needs a look.

The tests should pin down that answers queued but not yet flushed when the trace stops end up in the saved trace. The fifo refusal test also changes. It keeps the first refusal text, clears the prompter with `clearShown()` (which may need adding to the fake), and then expects exactly one message after `saveTrace`, equal to that refusal. Collecting steps first must not change what the user is told.